When a chat room gets busy, the chat view falls behind. Every incoming line goes straight into the page and triggers its own layout and repaint, and drawing the view costs far more than handling a line. Lines arrive faster than anyone can read them, so the UI stutters and the event loop stalls. Lines arriving in quick succession should be added to the page together, at most about once a frame, while a single line after a quiet spell should still appear at once. Line counts, cell text, scrolling and the line limit must behave as before.

Right now `InsertAtFirstTd` rewrites the fragment and immediately opens a cursor at the document's end. It starts an edit block, inserts a paragraph break unless this is the first line in the cell, inserts the HTML, and records the line's length in `m_lineLengths`. If the count then exceeds `m_lineLimit`, it calls `DropOldest` to drop the excess plus a tenth of the limit. Each call is a separate document edit, so each one brings its own relayout and repaint. That per-line cost is what hurts during a burst.

My plan is to keep the rewritten HTML in a pending list and have a single-shot timer drain it in one edit block. The timer delay is `kFrameMs` minus the time since the last drain, floored at zero, and it starts at zero if nothing has been drained yet. So a line after a quiet spell goes in on the next pass of the event loop, and a steady stream is batched at most once a frame. I prefer this to a fixed interval because that would add latency to isolated lines. I prefer it to a simple "coalesce until idle" approach because that could starve the view during a long burst. `DropOldest` runs in its own edit after the insert block. One edit spanning from the top of the page to its end would make Qt lay out the whole page again. If the pending list holds more lines than the limit, I trim it to the newest `m_lineLimit` before inserting, since the rest would be dropped anyway. The first-line test becomes per line inside the loop, checking the cursor position against `m_cellStart` and whether `m_lineLengths` is empty.

Other code has to follow. `LineCount`, `CellText`, `CellHtml` and `AtEnd` must drain the queue first, so they lose `const`. The drain needs a public entry point, because tests and callers that read `document()` directly need the lines in place. `ScrollTo` has to wait for the queued lines, so it records the target and a pending flag, and the drain applies it afterwards through a new `ApplyScroll`. `LoadPage` must discard queued lines, stop the timer and forget any pending scroll, or old lines would land in a new page. `Clear` probably needs the same treatment and still needs a look.

Existing tests that inspect the document right after inserting now need an explicit drain call first. New tests should pin down several things: lines are absent from the document until a drain; the query methods drain by themselves; a batch larger than the limit keeps only the newest lines with a correct `LineCount`; and a scroll requested while lines are queued lands at the position given once they are in.